The shared pass runner for map figures handles only figures that draw one point for each count of iter. Some figures, Comet and Triangles among them, run orbits of steps inside each count. Some also need setup once per call before the first pass, or need to leave an orbit early. So these figures cannot use the shared runner. The table-driven runner should cover these figures too, so they stop needing their own copies of the drawing, delay, event and stop-test loop.

Today runPasses copies step, advance, plotU, plotV, passLength and the canvas into locals. For every count of iter below passLength it calls step, plots on both surfaces, delays if slow mode is on, yields, checks stopFlag, then advances. The default advance copies xNew and yNew into x and y. There is exactly one point per count of iter. Comet needs a counted orbit loop with a counted step loop inside it, plus per-orbit setup and an early exit. Triangles needs a step loop. Both counters are For loops on form-state fields, so I describe each loop as a pointer-to-member of FigureState plus a count. A null pointer means there is no loop.

I add optional orbitStart and orbitEnds hooks. I also add a start hook, which runs once after the entry test and before the first pass. I make step optional. I add a no-op stayInPlace advance for figures whose step already stores the point. I copy the whole MapFigure into one local rather than copying its fields one by one. The loop body turns into nested lambdas. A stop request must still call resetExit and leave every level at once. orbitEnds only breaks the step loop, after the point is drawn. The counter fields keep their loop values, just as in a For loop. Tests should pin the point counts per pass and the early exit from an orbit. They should also show that a stop in the middle of an orbit never advances.